The receiving DICOM service can run out of threads when one host opens many connections and then sends nothing. Each silent connection waits out the full association-request limit, so a few misbehaving peers can block everyone else. Large objects spilled to disk can also leave files behind after a killed run, and the memory used for them is not visibly returned. I want one host's silent connections unable to starve other hosts, requests required promptly, leftovers cleaned up on the next start, and the class documentation to describe all of this accurately.

Today the only bound on a connection that has not yet sent its association request is the ACSE limit in sodcm::NetLimits, 30 seconds. The header's promise that more connections "may wait for their request to come" is therefore only half true. Every one of those waiting connections holds a service thread, and nothing stops a single host from filling them all. The header also calls the spill folder "private" without saying where it is, who may read it, or what happens to files left behind when a run is killed.

The cure is more than a shorter timeout. A shorter limit on its own still lets a flood of silent connections tie up threads for that whole limit. So I am adding a separate NetLimits::request of 5 seconds for the receiving services. I am also capping waiting connections at 4 per host in ServiceLayer: past that cap, the host's oldest connections that have sent nothing give up within a fraction of a second. To judge that, ServiceLink needs to know its host, whether it is still setting up, and whether anything has been heard from the peer. A connection counts as stalled when nothing has come a moment after it connected, or when it has been setting up for more than a second. It checks for crowding every kCrowdSlice.

The header has to say all this. It should name the spill folder (orvanta-scp under the spill folder, owner-only), say that leftovers are removed at start, and point to sodcm::GiveBackMemory, which probably trims the heap after a large object. The SetSpillFolder comment also drops the word "private". Tests should pin down four things. A fifth silent connection from one host causes that host's oldest silent one to be dropped quickly, while another host is still served. A request that is not whole within its limit is dropped. A stale spill file is gone after a restart. The folder's mode is owner-only.